Several test files each carry their own small event-counting helper: the progress bar tests have a paint counter, and two window test files each define an identical counter for one event type. The copies drift in naming and have to be kept in step by hand. I want one shared way in the test support code to count the events of a chosen type that reach an object. The progress bar tests should use it for their paint counts, so each test file stops re-declaring the same helper.

The progress bar fixture defines a local PaintCounter, an event filter that bumps a public paints field on every QEvent::Paint and always returns false so the bar still paints. The player and playlist window tests each define their own EventCounter that takes the event type in its constructor and exposes a public count. These are the same idea written three times. A shared EventCounter header already exists for the other test files to include. Its constructor takes a QEvent::Type, and its total is read through Count() rather than a public field.

For this file I drop PaintCounter and hold an EventCounter built with QEvent::Paint, brace-initialised as a member. I keep a comment saying it counts the bar's paints, since the generic type no longer says so. Every read of counter.paints becomes counter.Count(). That covers the three checks in SamePositionTwiceRedrawsOnce and the before/after pair in the narrow-bar test. The fixture's existing filter installation probably needs no change, because the object is still a QObject filter. I considered keeping a thin PaintCounter subclass, but that keeps the duplication this is meant to remove. The shared counter must not swallow the events it counts, or the bar would stop painting and every count would be wrong, so it presumably still returns false.

The tests' meaning must not move. Setting the same position twice still yields exactly one paint. A narrow bar whose pixel width stays at 18 still repaints when only the percentage text changes. These existing assertions are the check that the swap is behaviour-neutral.